Several test fixtures each create and delete their own scratch folder with the same mkdtemp-and-remove_all code in SetUp and TearDown. The settings-store tests should get their scratch folder from one shared helper, so the setup lives in one place and cleanup cannot be forgotten.

Today ConfigMgrTest builds a "volmika-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE guard, stores the result in dir, and derives ini as dir plus "/config.ini". Its TearDown then calls fs::remove_all on dir. The same block is copied into the CSV, workbook, folders, workspace, progress, tool, replace-file and opener fixtures, each with its own prefix. I want one RAII owner, a TempDir in tests/temp_dir.h, that makes the folder in its constructor and removes it in its destructor.

In this fixture I hold a TempDir member built with the "volmika-settings" prefix, and initialise dir and ini from it in member initialisers. That lets me drop SetUp and TearDown here entirely. Order matters: temp must be declared before dir and ini so it is built first. Because the ASSERT inside SetUp goes away, TempDir itself has to fail loudly when mkdtemp fails. Existing tests of construct_error and the defaults should keep passing unchanged.